The stage-restore fuzzer now covers groups, text members, clocks, calculation pictures and push buttons, but not motion blocks. A Motion icon's block, with its path pieces -1 and -2, is restored by code that the fuzzer never reaches, so malformed saved motions are never tested. I want the fuzzer to restore motion blocks the same way a resume does. The restored motions should then be stepped, dragged, read back, saved again and have tracking ended before the usual purge and release. That way motion restore and the motion engine are fuzzed on hostile data like the other icon kinds.

The fuzzer sets things up once through a lambda that calls btn_init, font_init and text_obj_install. Each input then restores the stage from its records, and the stage is checked, walked, suspended, resumed, hit and ticked as clocks. Push buttons are exercised before the objects are counted, purged and released. Nothing installs the motion kind, so a motion block in the input is never handed to motion code. Its path pieces never go through the restore path.

The first step is to call motion_install in the one-time setup, beside text_obj_install. Restored motion blocks then reach the motion code, which takes back the path pieces -1 and -2. Restoring alone only tests unpacking. I also want to drive whatever came back. I'll call motion_step(0, 0) a few times and motion_drag_to with fixed coordinates. I'll walk the icon objects with dobj_for_each_icon and check that motion_get_state answers 1 for each. That assumes motion_get_state returns 1 for every icon object visited, not only motion ones, which I still need to confirm in the motion code. Then I'll broadcast kMsgSaveData over the stage so every motion saves again. The save's stream is a callback that drops each piece and returns 0, so no real output has to be built. Finally I'll call motion_end_tracking so no drag state leaks into the next input.

This step belongs after exercise_buttons and before dobj_find_first and the purge. It must see the objects while they are still live, and it must leave nothing tracked when they are deleted. Using the engine's public entry points is better than poking at the records directly. A crash then points at real behaviour a resume could trigger.

Tag 15 is shared between a text object's stored text and a Motion icon's path. The edit module's swap hook that guessed between the two by reading a version is going away. Conversion of a path probably moves to the motion side, and that is worth a look. The header comment should also say that motion blocks take their path pieces back, and that motions are stepped, dragged and saved.